Test helpers and form code across the clinic project write `QSqlQuery` out by hand wherever they take the result of `clinic::Connection::exec`. That ties every caller to one concrete return type. Callers should rely only on what they use, so exec's result type can change without touching them.

In this test file, `storedRows` reads the `nobat_temp` rows in rowid order, and `loadShape` lists `bim_name` from `bime` to check the insurer combo. Both store the result of `exec` in a variable declared as `QSqlQuery`. They only call `next()` and `value()` on it. Because the type is written out, any change to what `exec` returns would either break these lines or force a silent conversion back to `QSqlQuery`. That conversion could drop whatever the new type carries. The same pattern repeats in many other tests and forms, so I want one consistent fix everywhere.

Declaring the variable with `auto` removes the dependency. Each call site keeps whatever `exec` returns, and the loops keep compiling as long as that type offers `next()` and `value()`. Writing a different concrete type at every site would just move the coupling somewhere else. I leave the queries, their ordering and the continuation indentation as they are. Nothing about the rows read should change, so the existing comparisons in `storedRows`-based checks and in `loadShape` should keep passing unchanged. They already pin down the row order and the insurer list.